Formula placeholders keep their identity twice today. A Variable carries a synthesized name such as ":rate" or "?3", and it also carries a separate named-or-positional parameter. Other parts of the query tree (paging, query input, shard keys, point ids) describe placeholders in their own ways, with their own spans and text. I want one shared placeholder representation used throughout. The displayed text should come from the placeholder itself, a placeholder Variable should not carry a fake key name, and trees should still compare equal regardless of source spans. That keeps tests and tooling consistent and stops the two copies from drifting apart.

Right now FormulaExpr::Variable holds a `name` string plus an optional FormulaParam, which is a variant of NamedParam and PositionalParam. named_param and positional_param build the name themselves, ":" + name or "?" + the index, and store an optional Span inside the variant arm. The test helper `render` decides between "Positional(" and "Named(" with holds_alternative and then prints v.name. The index test reads the index through std::get<PositionalParam>. All of this depends on the duplicated name.

I'm moving Variable's `param` to the shared Placeholder type that query input, paging and shard keys are also adopting. A placeholder Variable then gets an empty `name`, and its text is derived from the placeholder. The factories become thin wrappers over a new `placeholder` constructor and take a SourceSpan, defaulting to empty, instead of std::optional<Span>. I could keep the synthetic name for convenience, but that would leave the two copies able to disagree. It would also blur the header comment's point that a quoted key may itself start with ":" or "?".

In this test file, `render` should ask the placeholder directly, through is_positional() and text(). The full-range test should check text() giving "?18446744073709551615" for the maximum uint64 index, read `index` straight off the placeholder, and check that named_param("w") yields ":w" through text(). Spans no longer take part in equality: the other test files show trees comparing equal without spans and then checking `span.get()` on its own. So the placeholder-marking test should compare against span-less factory calls, positional_param(1) and named_param("rate"). It should then assert the spans separately, Span{0,1} and Span{4,9}.

The important edge case stays covered. variable(":rate") must still differ from named_param("rate"), and is_placeholder() must stay true only for the real placeholder. Any other code that reads Variable::name for a placeholder, such as evaluators or binders, probably needs a look, since that name is now empty.